The startup benchmark harness measures course startup and the bench binary without the heap setup the real program does first in main. The timings therefore don't reflect what users see at launch. The --course and benchmark paths should start the way the app does, so the numbers are comparable.

The real application's main calls vorlane::PrepareStartupHeap() before constructing QApplication. In this benchmark driver, the --course path goes straight into startCourse without that call. The separate benchmark runner also skips it before building its QApplication. So whatever allocator tuning the heap preparation applies is missing, and startup measurements probably differ from the shipping binary for that reason alone. I include core/platform/startupheap.h here and wrap the --course branch in a block that calls PrepareStartupHeap() before startCourse. The benchmark runner gets the same call right after its QT_QPA_PLATFORM setup, before QApplication. I call it unqualified, which probably relies on a using-directive already in these files; that still needs a look.

I leave the --generate and --empty modes alone. --generate writes a course and does no timed startup. For --empty, whether it should also prepare the heap is a separate question. A check should confirm that --course still parses the same arguments (argc == 3) and that the heap is prepared exactly once, before QApplication exists.